The main window re-places its message area on every exposure of the window, not only when the window manager first frames it. Restoring a minimised window, or any later repaint, moves the messages again. They should follow the frame only after the program itself shows the window.

Today `showEvent` installs the main window as an event filter on its `windowHandle()` on every show, including spontaneous ones like coming back from minimised. `eventFilter` then calls `placeMessages()` on every `QEvent::Expose` of that handle, for as long as the window lives. The placement was only meant to catch the moment the frame arrives, but nothing ever ends it. So ordinary exposures re-place the messages, probably undoing where they had come to rest. I add a member flag, `m_messagesAwaitFrame`. I set it only on a non-spontaneous show, matching the check the shown-window fitter already makes.

On an expose while the flag is set, I place the messages, then clear the flag once `frameMargins()` is no longer null. An expose that comes before the frame keeps the wait alive. One edge case: with no window manager the margins stay null, so placement keeps running on each exposure, as it does now. A test should show the window under a window manager and check that the messages sit where the frame puts them. After a later expose, or after minimising and restoring, they should not move again.